TIFF images whose Orientation tag is 5 to 8 (left-top, right-top, right-bottom, left-bottom) come out wrong. Their width and height are not swapped, and the pixels are only flipped when they should be rotated. The image info reports the unswapped size too. Such files should decode to the picture a viewer would show, and the reported dimensions should match it. Separately, an uncompressed TIFF whose header promises far more pixel data than the file holds should be rejected before a full-size image is allocated for it, not after.

Today ReadRGBA always allocates the graphic as width × height and handles orientation with only two booleans. flipV covers BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT. flipH covers TOPRIGHT, BOTRIGHT, RIGHTTOP and RIGHTBOT. That is correct for orientations 1 to 4. For 5 to 8, though, the file's rows are really the displayed image's columns, so no combination of horizontal and vertical flips can give the right result. The output has the wrong shape and the content is mirrored instead of rotated. GetInfo has the same problem, because it reports f.width and f.height as stored.

I'll work out the mapping per orientation, keeping flipV and flipH for the non-transposed cases and restricting them to orientations 1 to 4. For 5 to 8 a transposed flag allocates height × width. File row r lands in a destination column, mirrored (height-1-r) for RIGHTTOP and RIGHTBOT. File column c lands in a destination scanline, mirrored (width-1-c) for RIGHTBOT and LEFTBOT. Checking LEFTTOP first: row 0 is the left edge and column 0 is the top, so it is a plain transpose. RIGHTTOP: row 0 is the right edge, so only the column index mirrors. The other two follow the same way.

The code itself suggests another route: decode unrotated into a temporary image and rotate afterwards. I'd rather write each pixel straight to its final place, because that avoids a second full-size buffer. The cost is one ScanLine lookup per pixel in the transposed case. The strip sizing, the background compositing and progress.Step(r, height) stay as they are. Only the destination pointer changes, so I'll fold the B, G, R writes onto one dst pointer for both paths. I still need to check whether ReadNative can be reached for these orientations; CanReadNatively probably excludes them, but that needs a look. In GetInfo, I'll swap width and height after clamping for orientations 5 to 8.

For truncated files, the checks that run today before allocation are ReadFields and CheckImageSize. A small header can claim large dimensions, and we only find out the data is missing once the full-size image already exists. For COMPRESSION_NONE the required byte count is predictable. With tiles it is TIFFTileSize64 times TIFFNumberOfTiles. With strips it is TIFFScanlineSize64 times the height, times samplesPerPixel when the planar config is separate. I'll compute it in long double so the product cannot overflow. I'll compare it with the stream size minus ctx.base and throw EPGTIFFileFormatReader with message 32 when it doesn't fit. This runs in ReadFromStream right after CheckImageSize, before the native/RGBA split, so both paths are covered. Compressed data can't be sized this way, so it is skipped. Sparse or shared strips could in principle need less data than this estimate, but that seems a rare case to accept.

The test harness needs to learn that transposed variants have swapped dimensions. I'd add right-top and left-bottom RGB pages with expected functions such as RGBAt(y, kHeight-1-x) for right-top and RGBAt(kWidth-1-y, x) for left-bottom. These pin down two single-mirror cases, one mirroring the destination column and one mirroring the destination scanline. Together with the existing flip variants, they cover every branch of the new mapping.

Tests should also cover GetInfo reporting swapped sizes for these orientations, and an uncompressed file truncated well short of its declared data being rejected with the format error. The test file also gains a YCbCr JPEG variant and a mean-difference tolerance for lossy pages. That is the harness's own business; it doesn't depend on this reader change.